The printer web pages build two drop-downs, the label mode on the defaults page and the media tracking on the media page, with nearly identical hand-written loops. Each loop walks a range of enum bits, skips unsupported ones, prints an option with the current value selected and translated words, then closes the row. The duplication makes the pages harder to maintain: a fix to one copy can easily be missed in the other. I want both drop-downs produced by one shared routine, with the HTML output, form field names and translations exactly as they are today.

Right now, in `_papplPrinterWebDefaults` and `_papplPrinterWebMedia`, each drop-down opens its own `<select>` and loops `bit` from a first enum value to a last one, doubling each time. It skips any bit not in the supported mask and turns the bit into a keyword with a type-specific string function: `_papplLabelModeString` for the label mode and `_papplMediaTrackingString` for tracking. It marks the option `selected` when the current value equals the bit, labels it through `keywordWords`, and finally writes `</select></td></tr>\n`. The two loops differ in only a few things: the select name, the words prefix, the supported mask, the current value, the bit bounds, and the keyword function, which takes a different enum type in each case.

The files already have a `select()` helper for string lists, so the natural move is a sibling for bitmask enums. The one awkward piece is that the keyword functions take different enum parameter types, `pappl_label_mode_t` and `pappl_media_tracking_t`. I could take a `const char* (*)(unsigned)` and wrap each call in a lambda, but a small function template over the enum type `Bits` keeps the call sites clean. The template can take the existing functions directly and do the `static_cast<Bits>(bit)` inside, just as the current loops do. Passing the mask, current value and bounds as `unsigned` matches how the loops already compare and iterate.

The name and the words prefix have to be separate parameters because they differ in the tracking case. The form field is `tracking`, but the translations are looked up under `label-tracking`. For the label mode both are `label-mode-configured`. If I merged them I would silently change either the posted field name or the translation keys. The helper should also keep closing the row with `</td></tr>`, unlike `select()`, since both callers currently rely on that. I'll say so in its comment so nobody pairs it with an extra row close.

As for edge cases, the loop bound is `bit <= last` with doubling, so `last` must be a power of two inside the range, as both current callers' enums are. If the supported mask is empty, the result is an empty select, which is the same as today. The selected check is an exact equality against `current`, so a current value with several bits set selects nothing, again unchanged. Nothing else in the file needs to change beyond the two call sites. Other pages that hand-roll similar bitmask selects could probably adopt the helper later, but that still needs a look.

For testing, I'd render both pages for a printer whose driver data has a known supported mask and current value. Then I'd check that the HTML is byte-identical to the present output: the `name="tracking"` and `name="label-mode-configured"` attributes, exactly one `selected` option on the configured value, unsupported bits left out, option text translated through the right prefix, and the trailing `</select></td></tr>`.